When I stop a batch partway through, no summary of the run appears, and the batch line and bar do not clearly report the stop. I want a summary of what the stopped run did, and a batch line saying it stopped and how many files were converted. The bar should not show the batch as complete.

Today StopDuringTheSecondFile asserts that a stopped run shows no summary at all, and it checks neither the batch label nor the bar. So a user who presses Stop gets no account of the one file that finished. The stopped file, which keeps a shorter output, and the file that never ran also go unreported. The summary is probably only raised on a natural end, and the batch line probably still speaks of the next file. The progress model needs to count a stopped or unreached file as neither done nor finished. The new TBatchProgress case "a stop counts what was done, not what was never reached" expects the percent to hold at 50 through FileStopped.

The test should pin several things once late events have been processed: exactly one summary, LblBatch beginning with "Stopped · 1 of 3 files converted · ", and PbBatch below 100. It should also keep the existing checks that shutdown is not called and that the unrun file leaves nothing behind. StopStopsEveryFileConverting in the window tests likewise expects one summary after a stop, so both should agree.